The accuracy check dialog and the protocol's people do not use the tool's settings file the way everything else does. When the settings file in the settings folder does not exist yet, they ignore the older one beside the executable. They show defaults instead of the user's points, tolerance and names. Saving from them can write a new file that holds only their own section. Every part of the tool should read and write the one settings file the same way.

Today `AccuracyRecords` keeps a bare path from `SettingsFilePath()`. It passes that path to `TCheck`, and each reader or writer builds its own `ProfileFile(settingsPath_)`. So the check settings, the tolerance fallback in `afterCalibration` and the protocol people only ever see the file at `SettingsFilePath()`. A user who still has the ini beside the executable gets defaults there. When `Start()` saves the check settings, the new file probably holds just that section, and the other sections from the older ini are lost to later reads. The fix is a single place that builds the tool's file as a `ProfileFile` with the older file attached: `ToolSettingsFile()`, which pairs `SettingsFilePath()` with `ProgramFolderSettingsFilePath()`. That file is then passed around as an object rather than as a path. I will not leave each caller to add the fallback path itself, because a caller that forgets would bring the same bug back.

`TCheck` now takes a `const ProfileFile&` and keeps a copy in `settings_`. It loads and saves through that copy. `AccuracyRecords` stores a `ProfileFile`, and its header needs `Profile.h`. The main form's `ReadLinkSettings` should also take `ToolSettingsFile()`, so the link settings and the check settings agree. `SettingsFileToRead()` probably has no other users left, and that still needs a look. A test should build `AccuracyRecords` on a `ProfileFile` over temporary paths where only the older file exists. It should check that the tolerance and people come from that older file. After a save, it should check that the new file also keeps the older file's other sections.